When no window manager is running, the X11 display draws each window's classic frame and caption itself and covers the whole window with the X window. That choice is made only when each X window is created. If a window manager starts later, for example while setup's dialogs are already on screen, the windows keep drawing their own frames. The manager then adds its decoration on top, so the frames are doubled and the geometry is wrong. The display should notice a manager that starts or stops, and hand the frames over or take them back. Each X window should then become the client area, or the whole window, accordingly. Keyboard and focus must keep working throughout.

Today X11Display decides ownFrame once per window, using WindowManagerRuns. That function reads _NET_SUPPORTING_WM_CHECK on the root and checks that the check window names itself. Nothing looks again afterwards, so a manager that starts later finds X windows sized to the whole window with our caption painted inside them. I can hear about this cheaply. I select PropertyChangeMask on the root in the constructor. In Handle I catch PropertyNotify for netSupportingWmCheck on m_root and call a new WindowManagerChanged before the per-window lookup. A root event has no HWND, so it has to be handled before that lookup. Polling on a timer would work too, but it is wasteful and slow.

WindowManagerChanged recomputes the state and walks m_windows. It skips windows whose ownFrame already matches and windows without Data. For the rest it flips ownFrame and drops the drawn frame. It also clears hinted, because the size hints describe the X window's place and size. Pending origins and any caption press in progress are stale now, so those are cleared as well. Then SyncGeometry and SyncFrame resize or move the X window. Because the client pixels now sit at a different offset, a mapped window with a surface is re-put at ClientOffset. The same path covers a manager that ends, which hands the frames back to us.

The test starts setup without a manager and waits for our active caption colour. It then starts Openbox and stops it again through a scoped guard, so the suite's other tests still run without one. It expects the welcome X window to shrink to the client rectangle, inside a 3-pixel dialog frame and an 18-pixel caption. The test then clicks to give focus, presses Return to move on, and presses Escape, expecting exit code 1. StopOpenbox is split out of TearDownTestSuite for this.